The list of files a display's wait watches, such as the accessibility bus socket, is one process-wide static list shared by whichever display waits. It should belong to each display, so that replacing the display, or starting a test afresh, does not leave stale watched descriptors behind.

Today watched_files.cpp keeps a function-local static vector behind the free functions watchFile, stopWatchingFile and watchedFiles. X11Display::waitForInput polls whatever is in that global, and the accessibility code adds and removes its socket there. The layer's state is moving into one place that startAfresh() replaces whole, and that state holds the display. A static list outside it would survive a reset, so a test could poll a descriptor that an earlier test registered. I want the list owned by the display itself. Then discarding the display discards its watches, and two displays cannot share handlers by accident.

I'll turn the free functions into a small WatchedFiles class with watch, stopWatching and list, and give Display a watchedFiles() member. Keeping a separate type keeps the replace-on-rewatch behaviour, where watch first stops watching the same descriptor. The header comment should say that each display keeps its own list. The accessibility joinIfWanted and leaveBus will go through display().watchedFiles(), and the X11 wait will read its own watchedFiles().list(). It should still copy that list before calling handlers, because a handler may change it. A test should check that watching one descriptor twice leaves a single entry, that stopWatching removes it, and that a fresh display starts with an empty list.